Finishing a socket connection in order blocks the caller until the server closes its side or a timeout passes, so an owner on the UI thread freezes, and tests must spawn a helper thread to call it. The request to finish should return at once. Waiting for the thread to end should be a separate, optional step with a timeout that reports whether it ended.

Today SocketThread::finish(timeoutMs) takes the mutex, returns early if the thread isn't joinable, sets m_finishRequested, flushes the send queue, signals m_wakeEvent, and then waits on m_endedChanged for up to timeoutMs until m_ended is set. The request and the wait are tied into one blocking call. The caller also can't tell whether the thread ended or the limit ran out, because the call returns void. I want to split it. finish() only sets the flag, flushes and wakes the thread under a lock_guard, then returns. waitEnded(timeoutMs) holds the wait and returns the predicate result from wait_for. It returns true right away when the thread isn't joinable. That keeps the old early-out, but as a "has ended" answer.

The ISocketThread interface and its comments, the header, and any mocks or callers need updating. Callers probably need a look so they stop relying on finish blocking. The tests should pin two cases. After finish() the peer reads the whole payload plus the end, and waitEnded reports true once the peer closes. Against a peer that never closes, waitEnded returns false at its limit and close() still ends the thread.